The handler for page script messages parses multi-part ("long") invoke calls inline: it splits the part header, checks the key, accumulates the text against the shared JSON budget and builds the refusal text all in one place. That makes the framing and the budget accounting hard to test on their own and easy to get subtly wrong. I want part parsing and joining to be self-contained and testable, with the handler only wiring results to replies. Behaviour seen by pages should not change: bad parts are refused, unfinished calls get a null reply, finished calls run.

Today `on_script_message` checks whether the message starts with '\x01' or '\x02', strips that byte, finds the key and id separators with `find`, compares the key against `invoke_key()`, then takes budget for the piece. If the take fails it erases the entry in `page_calls_->parts` and builds a "too large" message from the held size plus the piece. Otherwise it pushes one `JsonCharge` per piece and appends the text. A non-final part gets a null reply; the final one moves the text and the vector of charges into the `PageCall`. A local `too_large` lambda is shared with the single-message path.

None of this is reachable without a WebKit message, so the framing rules and the budget bookkeeping have no direct tests. I want a predicate `is_call_part` and a parser `read_call_part` that returns either the parsed key, id, piece and last flag, or an error string; and I want the parts container to own joining through `parts.add(*part)`, returning an error, an empty result for "more to come", or the joined text with one merged charge. The handler then just maps each outcome to a reply. The too-large text becomes a free function `invoke_too_large(bytes, budget)`, used by both the container and the single-message path, which now refuses with it directly.

Keeping one charge per joined call, rather than a vector per piece, means the container has to grow its charge as pieces arrive; I need to check that `JsonCharge` supports that, or add it. On an over-budget piece the container must drop what it held for that id and release its charge, as the old erase did, and report the held size plus the piece in the message. A malformed part missing the second separator has to come back as a parse error, while a well-formed part with the wrong key is still refused as "invalid invoke key" before anything is stored.

Tests should pin down parsing of good first and last parts, the error for a part missing its separators, that `add` yields nothing until the last part and then the concatenated text, that pieces for different ids do not mix, and that after a budget refusal the id is gone and the budget is back to where it started. The refusal wording should probably stay as it reads now.